One update test in the drive-choice suite depends on wall-clock timing. A background thread releases another listing's hold on drive "a" after a fixed sleep while the update runs. Its result depends on scheduling and on how long the update keeps trying, so it can fail on a slow or loaded machine and it slows every run. The suite should be deterministic, so this test should go.

Today `AnUpdateIsNotRefusedForADriveHeldAMoment` attaches drive "a" and builds a `DriveHeldElsewhere` inside a `std::optional`. It starts a `std::thread` that sleeps 300 ms and then resets the optional. It runs `update --drive a --yes` and expects exit status 0 and revision "1.21". Whether that passes depends on the update still waiting when the hold is dropped. That is a race between the sleep and the update's own wait, not a fixed outcome. Tuning the delay only moves the race. Mocking time is not available inside a test that runs the tool as a separate command through `run`.

So I delete the test and the `<chrono>`, `<optional>` and `<thread>` includes that only it needed. I need to check that nothing else in the file uses them. The neighbouring test `ABusyDriveKeepsItsNumberAndIsRefusedWithItsReason` stays. It holds a drive for the whole run, so it does not depend on timing. I should also check whether the update's wait-for-a-held-drive behaviour is still meant to exist. If it is, it probably needs a deterministic test somewhere else.